Number handling in the automation layer and the script lexer depends on the process locale. If the host sets a locale whose decimal mark is a comma, numeric literals such as 1.5 in scripts read wrongly, and CStr-style formatting comes out wrong. Number text should read and write identically whatever the process locale, with only the automation locale's own separator applied. Separately, converting text whose value is beyond Double's range (for example "1E400") should raise an overflow error instead of quietly giving 0. Values below the smallest Double should still become 0.

Three places go through the C library's locale-aware routines. FormatWithPrecision writes with snprintf and "%.*G", then looks for a '.' to swap in locale.decimal_separator. Under a comma locale printf already wrote a comma, so that find never matches and the separator is not applied. The lexer reads literals with std::strtod, which under such a locale stops at the '.' and reads "1.5" as 1. FormatFixedNumberGeneral normally uses to_chars but falls back to snprintf "%.*f" when its 400-byte buffer is too small. The fix is to use only std::to_chars and std::from_chars, which always behave as in the C locale.

For formatting, to_chars with chars_format::general and a precision gives the same digits as "%.*G" in the C locale. The one difference is the lowercase 'e', so I upper-case it afterwards to keep output like "1E+20". NaN and infinity are handled before this branch, so only finite values reach it. In FormatFixedNumberGeneral I size the output string so fixed notation always fits: 312 characters plus the digit count, because the largest Double has 309 integer digits. The fallback then has no work to do. If to_chars still reported an error, the text would be empty instead of coming from a stale buffer.

ParseNumber already uses from_chars, but its out-of-range branch is wrong. from_chars leaves the value alone on result_out_of_range, so value is still 0, fabs(value) > 1 never holds, and an overflow turns into 0. To decide overflow versus underflow I have to work out the magnitude from the text itself. I find the first significant digit of the mantissa (the first character not '0' or '.') and compute its decimal exponent relative to the point. Then I add the explicit exponent. If that exponent is positive, the value is too large; otherwise it underflowed and becomes 0. An all-zero mantissa is 0 however large its exponent is. An exponent too long to fit in int64 is clamped to INT32_MAX with its sign kept, which is far enough out to decide either way.

I put this in a shared ReadDecimal and don't give the lexer its own copy. The lexer needs the same locale-free reading and the same overflow answer, so it includes the header and fails with kInvalidNumber unless the read is kOk. That matches how it treated a non-finite strtod result before, while a tiny literal still becomes 0. ReadDecimal takes unsigned text only, because lexer literals carry no sign. ParseNumber strips a leading '+' or '-' itself and negates the result. The kOverflow case calls Fail(error::kOverflow); control is then expected to leave, and otherwise it falls through to returning false.

Some edge cases I checked. If the text has trailing junk, from_chars doesn't consume all of it, so the result is kInvalid. A lone "1E" also leaves characters unread and comes back kInvalid. Exponent signs are handled before reading the digits. I also drop <cstdio> from both sources and add <algorithm> for std::min and std::max.

Tests should run with LC_NUMERIC set to a comma locale. Under it, a script literal 1.5 must read as 1.5, and CStr and the fixed-format path must put out the automation locale's separator. Large exponents must come out as "1E+20", and values near the largest Double with many decimals must format fully. On the parsing side, "1E400", "-1E400" and an exponent longer than 64 bits must raise overflow. "1E-400" and "0.0E500" must give 0, and "+2.5" must still parse.